The test for loading pictures from a set's folder gives the block set and the water set the same folder. So it cannot tell whether water pictures are really looked up in the water folder or in the block folder, and a mix-up between the two would go unnoticed. It also never checks how a level with both kinds of picture is saved. I want the test to give each set its own folder, to prove that water pictures resolve only from theirs, and to pin the saved order of block and water entries. Level picture files depend on both.

Today BilderAusDemOrdnerDesSatzes moves b.bmp into a folder "neu/" and assigns it to both Blockbilderordner and Wasserbilderordner. It then writes a series of water-picture entries to a.dat.bild: a Windows path with backslashes, a stored path whose file is no bitmap, and a bare name. It expects each to resolve to neu + "b.bmp". Because both sets share that one folder, the result is the same whether the lookup uses the water set's folder or the block set's. The test passes in either case.

I give the water set its own folder, "wasser/". Block pictures keep "neu/". The first part stays as it is: b.bmp is moved into neu, read, and saved with the new path. For the second part I copy c.bmp as b.bmp into both the working folder and wasser. The read water entry must now come out as wasser + "b.bmp". This is a real discriminator, because neu still holds a b.bmp from the earlier move. A lookup that wrongly consults the block folder would find that file and fail the expectation. The copy in the working folder keeps the old guard that a bare name must not be captured there. The block count must stay 0 for every path variant.

Separate files per set would be another option. Keeping one file name, b.bmp, in several places is the better choice, because only the folder decides which file wins. That is exactly the property under test. I still need to check that the resolution code actually uses the folder of the entry's own set. If it does not, this test will expose it and the loading code must be fixed with it.

Next I pin the save order. After the loop I restore the working directory and append neu + "b.bmp" to kBlockbilder with BildAnhaengen, then call LevelSpeichern. The file must hold the block entry first, {1, 1, neu + "b.bmp"}, and then the water entry {3, 4, wasser + "b.bmp"}. The block entry's 1, 1 are probably what BildAnhaengen fills in by default, and I should confirm that before relying on it. Restoring the working directory before saving also keeps the saved paths independent of the current folder.

Finally, the message list m.Eintraege must still be empty at the end. So neither a set getting its own folder nor the mixed save may produce a warning. Together these checks pin three things: per-set folder lookup, no capture by the working folder, and block-then-water ordering on save.